When the batch tool's save command is given a subtitle file that holds only a number and no rows, it writes nothing. It also tells the user nothing. It should exit with 1, leave no output file, and report the same Hungarian error box the editor shows for an empty or unreadable file, so the batch output explains the failure.

The save command reads the input and then writes the output. An input holding only "1" reads without any rows, so nothing can be written. I want this case pinned down as a failure with a stated reason. It should not pass as a silent success, and it should not leave an empty output behind. The editor already has a message for this case: the "Hiba" box with severity "hiba", a first line saying the file may hold nothing, and a second saying the file may hold an uninterpretable type. The batch run should emit exactly that as a "box" record.

The test writes "1" to one.srt and runs save from it to out.srt. It expects exit code 1 and that out.srt does not exist. It expects the box records to be exactly one tab-separated line carrying that text. I compare the full record list so that no second box slips in. The read path probably needs a check that it emits this box and returns the error exit when zero rows come back, and I still need to look at where the command decides on its exit code.